Some test sources do not match the project's formatting style. There are over-long lines, lambdas crammed onto one line, and inconsistent brace-initializer spacing. Each automated format check or format run produces noise. The tests should be brought into line with the formatter with no change in behaviour.

In the clipboard drop test, the call to WMDropFiles passes a list of four URLs. The continuation line holding the last two runs past the column limit the formatter enforces. The fix is purely mechanical: break after the third URL so the last one sits on its own aligned line. The arguments, their order and the expectations afterwards stay exactly as they are, so the test still pins down that nothing opens during the drop and that two lists open once posted events are sent.

I could hand-tune the wrapping differently. Letting the formatter decide is better, because the same pass also splits other long EXPECT lines, expands multi-statement lambdas, and normalises the space before braced initializers in sibling test files. That keeps one consistent style. No test logic should change anywhere. I'll rebuild and run the suite to confirm it.